When we write a DVD program stream that has video, the pack timing comes out wrong. The muxer is never told a mux rate, so it invents one based on the video and stamps the pack clock to suit that guess. A DVD title's packs are meant to follow the disc's fixed read rate of 10.08 Mbit/s, and players and authoring tools expect that. We want DVD program streams with video to carry that rate in their pack headers and to be timed by it. Audio-only program streams and transport streams should stay as they are.

`ContainerWriter::Impl::open` starts the muxer, adds video if there is any, and adds each audio track. Before `avformat_write_header` it builds an options dictionary, and it only fills that dictionary for non-program containers, through `set_transport_options`. For `Container::program` nothing goes in. The program-stream muxer therefore has no mux rate and works one out from the streams. With video present that estimate comes from the video's bitrate, which is probably unset or wrong for a copied stream, so the SCR spacing and the rate field in the pack headers don't match what a DVD expects.

The file already keeps DVD-specific figures as named constants near the top, such as `kDvdVideoBufferBits`, so I'll add the disc read rate next to them, with the value in bits a second. I'll set it as the muxer's `muxrate` option on the same dictionary that goes to `avformat_write_header`, rather than writing to the format context's private data directly, which would be clumsier. I'll apply it only when the container is program and `video` is non-null, because "DVD title" means a video title here. Audio-only program output keeps the muxer's current behaviour, and transport streams keep their own options path without change. `av_dict_free` already runs after the header is written, so the new entry gets freed along with the rest. I also want to rename the `specs` parameters of `open` and `add_audio` to `asked`. It's only a name change and behaviour stays the same.

There is one edge case. If the real payload exceeds 10.08 Mbit/s, the muxer will fall behind the clock, and it may warn or produce SCRs that run late. DVD-legal input should keep under that rate, so I'm leaving the overrun alone.

For tests, a program-stream row with video should check that the pack headers carry the 10.08 Mbit/s rate and that SCRs advance according to it. An audio-only program row and the transport rows should come out unchanged. The existing programme tests in the other file are being tidied at the same time, so the new check probably fits best as another row or assertion there.